The desktop backtest screen checks its options in its own way: its own reversed-period test, its own 1-to-18 points range, and its own odds-number test, each with a hand-typed Japanese message. The command line checks a reversed period separately with a different message. The two front ends should refuse the same bad backtest options for the same reasons, with wording that comes from one place, so they cannot drift apart.

Right now BacktestViewModel::options refuses a bad request on its own terms. It rejects invalid or reversed dates, points outside 1 to kSweepMaxPoints, and an odds threshold that fails is_number_text, and each refusal carries a QStringLiteral message written into the view model. The CLI instead compares from_date and to_date itself. This is the cause of the drift: every front end re-derives the rules. Elsewhere, odds thresholds are already moving to check_odds_threshold returning Result<void> with an Error. I want one shared check, check_backtest_options, that takes a filled BacktestOptions and returns Result<void> with an Error. Each front end then phrases that error through its wording layer: japanese_text here and english_text in the CLI.

So the view model builds the options first and copies odds_threshold through unchecked. It then calls the shared check and turns the error into Japanese through the refuse lambda, which now takes an Error. One thing the shared check cannot see is a QDate that is invalid, because date_number needs a real date. I keep that guard. A date box always holds a date, so it should not fire in practice, and I map it to backtest_period_reversed. The numeric_value include is no longer needed. Tests should pin down that a reversed period, points of 0 and above the limit, and a non-numeric threshold each give the matching error code. They should also check that valid options still come back with sweep, breakdowns and impact set.